Translators keep a gettext catalogue for a game, but nothing tells them when it has drifted from the game's scripts. Today they find out only by playing: a line shows up untranslated, a fuzzy or empty entry silently falls back to the Japanese text, a mistyped substitution such as [nmae] breaks a name, and entries for lines the game no longer has pile up unnoticed. I want `tsumugi check --translation <catalogue> <game>` to report all of this statically. Each finding should point at the script line (or the catalogue for stale entries) in the same form and JSON output as the other checks. A catalogue that cannot be read should be reported at its own file and line.

The project can already pull the game's texts out with the strings extractor (ExtractStrings, PotText). Each text is keyed by its script file as msgctxt, and identical texts share one entry. It can probably also load a catalogue into a Translation through FromPoText, which reports an error when the text is not valid gettext. The check command already prints findings as path:line: severity: message, and has a --json mode. What is missing is a way to hold a catalogue up against the game, so every mismatch today only shows up while playing.

I want the check to build on the extractor, not on a separate walk over the scripts. The catalogue's keys come from the extractor, so matching it on msgctxt and msgid cannot drift from what the game actually looks up. Reading the catalogue should go through the same loader the game uses. That way "gettext cannot read it" means exactly what the engine would refuse, and the loader's own file and line become the single finding. A broken catalogue yields just that one error line and nothing after it, because findings against a half-read catalogue would mislead.

The findings fall into two severities. A text the catalogue lacks, an entry marked fuzzy, and an empty msgstr all mean the game shows the original Japanese. That is a gap, not a fault, so these are warnings. For fuzzy and empty entries the message should say so plainly. A text that appears on several lines should be reported once, at its first line, with a count of the rest ("and on 1 more line"), so one missing sentence does not flood the output. A catalogue entry whose text is no longer in the game is also a warning. It has no script line, so it goes against the catalogue path and names its msgctxt and its #: reference, so the translator can find it.

Substitutions are errors, because a wrong one changes what the player sees or breaks it. I need to compare them as a multiset. "[name]は[name]。" translated as "[name] is." drops one [name] even though the name still appears. The message should list what is missing and what is added, separated, as in "missing [name]; added [nmae]". A translation that keeps its substitutions, like line 2's "Hello, [name].", gives no finding. The header entry with an empty msgid must be ignored, not treated as stale.

The ordering should be stable: the catalogue's stale entries first, then the script findings by line. The exit status is 1 when anything is found. A summary such as "2 errors, 4 warnings" goes to stderr so stdout stays machine-readable. In --json mode each finding is one line carrying "line" and "severity", in the same order.

The test should write a small CP932 script and a catalogue that exercise every case at once. It should pin the exact stdout text, the status, the stderr count, and the JSON line count and one JSON field, which fixes the ordering too. It should then feed a malformed catalogue and expect exactly one error at its third line.